When another program opens one of our links, the log records the link text and the opener's app ID exactly as they arrive. Both come from outside, so line breaks or control characters can split or garble log lines. Logged outside text should stay readable and on one line.

Today the link handler that OutsideAccess installs with state.setLinkHandler logs "Link received:" followed by link.toString() and either sender->appID or a fixed "an unknown opener". It uses noquote, so whatever characters the other process sent go straight into the log. Other log sites have the same problem: unknown actions, foreign URIs, window IDs, device names and deck names. So I want one shared helper, OutsideText::forLog, used everywhere, and not a local fix here. Dropping noquote would only quote the text in this stream-style call. It would not help the printf-style qCInfo calls elsewhere, which take a QString through qUtf8Printable.

Only the logged copy passes through the helper. m_links.handleLink still gets the original link and sender, so link handling does not change. The "an unknown opener" literal is ours and stays as it is. A test should send a link, and a sender app ID, that contain a newline or other control character. It should check that each comes out as a single clean log line and that the link is still handled as before.